The Pjack column headings and labels show the unit as "K". Other force readings in the same dialogs say "kip", for example "Pjack is 800 kip". The imperial jacking-force unit should read "kip" everywhere, so headings match the messages and users don't misread "K".

The tendon layout dialog's grid gives its last column the heading "Pjack,K". The pretensioning dialog's jacking label says "Pjack,K" too. A rule message built from that label names the field "Pjack,K" but then reports the value as "800 kip". The heading is simply the odd one out. The metric text already spells the unit as "kN". I'll rename the literal in each place rather than map "K" to "kip" at display time. The unit-checking test helper reads the unit after the last comma, so the heading text itself should carry the real unit.

The post-tensioning dialog test walks all 10 column headings of row 0. Its expected list needs "Pjack,kip" in the last slot, and the other nine headings stay as they are. The held-design test's expected rule message changes in the same way on the imperial branch. The doc comments that use "Pjack,K" as an example should be updated to match. I'll also grep for any other "Pjack,K" left in the project.